The demo program that drives the OSD library keeps two string conversion helpers that are the same code apart from the target code page. One produces text in the ANSI code page, which is what the library's text export takes. The other produces UTF-8, which is what the console messages use. Keeping both copies in step is busywork, and a fix to one can easily miss the other. I want a single conversion routine where the code page is chosen at each call. Behaviour must not change: the same text goes to the library and the same output and error messages go to the console.

Right now the file has ToAnsi and ToUtf8 in its anonymous namespace. Both call WideCharToMultiByte once with null output to get the needed size. Both then allocate a std::string of N minus one characters, dropping the terminator that a -1 length counts. Both fill the string only when N is greater than 1. The one thing that differs is the code page: CP_ACP in one and CP_UTF8 in the other. ToAnsi is used only on the demo lines handed to OSDTextout. ToUtf8 is used for echoing those lines with printf and for the stderr messages that quote argv[1] and argv[2]. Those messages are the bad seconds value, the LoadLibraryW failure with its error code, and the missing exports 1, 2 and 5.

The trouble is just the duplication. Two bodies that have to match exactly will drift apart sooner or later, for example if someone adds a flag or changes how a failed conversion is handled. I'll merge them into one Narrow function that takes the wide text and a UINT code page and passes that code page to both WideCharToMultiByte calls. A short comment on it will say which code page goes where: CP_ACP for what the OSD library receives, CP_UTF8 for the console. That choice is the part someone reading the call sites needs to understand.

I could also keep ToAnsi and ToUtf8 as thin wrappers around a shared body. But with only a few call sites, two extra names add nothing. Writing the code page at each call makes each choice visible, and that is where a wrong choice would actually show up. A template or an enum would be more machinery than two values need.

Edge cases stay exactly as they are, because the body is unchanged. If the size query returns 0 on failure, or 1 for an empty string, the result is an empty string and the second call is skipped. Characters the ANSI code page can't represent still turn into whatever WideCharToMultiByte puts in their place by default, since no default-char arguments are passed. That matters for the Chinese demo line on a system whose ANSI code page isn't Chinese. I'm not trying to change that here. The second call still passes N as the buffer size while the string's size is N minus one. That works because the string's data buffer has room for the terminator.

Every call site has to be updated. OSDTextout gets Narrow(Line, CP_ACP). The printf echo and the three stderr paths get Narrow(..., CP_UTF8). Some fprintf calls get longer and need rewrapping, but the format strings stay word for word the same. To check it, I'd run the demo against the library and confirm the console output is byte-identical to before, including the UTF-8 echo of the Chinese line. I'd also confirm the error paths for a non-numeric seconds argument, a path that won't load, and a DLL without those ordinals print the same messages as now.